The test server fixture keeps two copies of the same information. It stores the port, and it also stores a precomputed origin string built from that port. Separately, the helper that builds a 127.0.0.x loopback address is private to one test file, while another place in the fixture code rebuilds the same address by hand. I want a single source for the origin and one shared loopback helper, so that these copies cannot drift apart.

Today `demarrer` binds the server, stores `m_port`, and also fills `m_origine` with the "http://127.0.0.1:%1" string. After that, `origine()`, `api()` and `envoyer` all read that cached member. The cache only repeats `m_port`, so it is redundant. If the port were ever reassigned without refreshing `m_origine`, the two would disagree. So I drop the member and make `origine()` format the string from `m_port` each time it is called. `api()` and `envoyer` then go through `origine()` instead of touching a field. Building the string on every call costs almost nothing, far less than the network request it feeds.

There is also `envoyerEnParallele`, which builds `QHostAddress(u"127.0.0.%1"_s.arg(...))` inline. This duplicates `boucleLocale`, which currently sits in an anonymous namespace in the HTTP test file. I move `boucleLocale` into the fixture header as an inline function and delete the local copy, so both places share one definition.

One edge case: before `demarrer` runs, `origine()` now yields port 0 rather than an empty string. Callers should only use it after the server is started, but that is worth checking. The existing tests should keep passing unchanged. They pin down that requests still reach `origine()` and that parallel connections still come from distinct 127/8 source addresses.